Asking a plot window for the transformation pair of an item currently goes through a temporary plane builder. It should return the two stored transform subtrees directly. An out-of-range index or an item with no stored transform should give a pair of nulls and should not misbehave.

Right now TPlotAWin::TransformPair builds a temporary PlaneBuilder over the window and hands the call to it. That is indirect for what should be a plain lookup. The window already holds the data: Items().TransformTrees keeps a node per item, and that node's left and right children are the two subexpressions. I plan to read that node directly. I'm not sure yet what PlaneBuilder does beyond that lookup. If it has side effects or rebuilds trees as it goes, callers may depend on that, so I need to check its TransformPair and its callers before I change anything.

Guards matter here. I return {nullptr, nullptr} when n is negative or greater than LastIndex(), and also when the stored pointer is empty. I'm assuming TransformTrees is at least LastIndex()+1 long, and that still needs a look. Tests should cover an index of -1, an index one past LastIndex(), an item without a transform, and a transformed item whose returned left and right match the stored children.